The tests for console output and for running commands with standard output sent to a file each build their own scratch file by hand: they find the temporary folder, ask for a temporary name, open the file to be deleted on close, then rewind it and read it back in a single call into a small fixed buffer. Several other test files repeat the same steps. I want these tests to use the shared test-support way of making a scratch file and reading it back, so the steps live in one place and a longer output is no longer cut off at the buffer size.

Right now `WritesUtf8ToAFileHandle` and `RunWithOutputFile` each repeat the same sequence. They call `GetTempPathW` and `GetTempFileNameW` with the "sky" prefix, then `CreateFileW` with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` and no security attributes, and wrap the handle in a `UniqueHandle`. After the work they call `SetFilePointer` back to the start and make one `ReadFile` into a zeroed buffer. That buffer is 64 bytes in the first test and 256 in the helper. A single read into a fixed buffer quietly truncates anything longer. For the command runner that is a real limit: a command that prints more than 256 bytes would have its tail dropped, and any comparison would fail in a way that points at the command, not at the reader.

The child-process support code already has `ScratchFile(content)` and `ReadAllText(handle)`. `ReadAllText` rewinds and then loops on `ReadFile` in 4096-byte chunks until nothing more comes back, which is the reader I want. Those helpers are moving into a shared temp-file support header, together with a scoped temporary path type that the console and host tests will use in place of their own `CheckLog` and `ReportFile` classes. So this file should include that header and call the shared helpers. Keeping its own copy would leave it as the one place still carrying the old pattern.

One difference needs care. The old `ScratchFile` opened its handle as inheritable, because it was meant to feed a child's standard streams. Here the handle was opened with null security attributes, so it was not inheritable. I want to keep that. `Command` may start child processes while standard output points at this file, and I don't want this change to start leaking the handle into them or to change what reaches the file. So I pass `NOT_INHERITED` and an empty initial content. The shared function then has to take an inheritance choice, and its existing callers in the child-process tests need a look so they keep asking for an inheritable handle.

The failure paths stay the same. The first test still asserts that the owner is valid and reports `GetLastError`, and `RunWithOutputFile` still returns -12345 when no file can be made. That relies on the shared function returning something `UniqueHandle` treats as empty on failure, which I still need to check against how the old function returned `INVALID_HANDLE_VALUE`. The file stays deleted on close, so nothing is left in the temporary folder after a run.

For testing, the existing expectation that the file holds exactly "a\xc3\xbc\r\n\xe2\x82\xac\n" has to keep passing. It pins down both the UTF-8 conversion and that the rewind-and-read path gets every byte. The command tests that go through `RunWithOutputFile` should pass unchanged too. It would also be worth a case whose output is longer than the old 256-byte buffer, to show the reader no longer truncates.